Working out a frame's own depth range from its statistics is done inline in more than one place: info widens it across views, and apply needs the same for --range shot. The rule should live in one place, so that the two commands cannot drift apart on which frames count and how.

Today info builds a DepthScale from stats.minMagnitude and stats.maxMagnitude itself, and only when facts.hasDepth is set and stats.takingPart is above zero. Apply's shot scale needs the same per-frame rule, and a copy there would be easy to get subtly wrong. So I am declaring OwnScaleOf(const DepthStats&) next to DepthStatsOf. It returns an optional that is empty when no pixel takes part, so callers only have to ask "is there a scale" and never look at the counts. Info then calls it only for views with depth and widens with Widened per frame.

The header also stops including files/exr_frame.h. It takes frame/depth_scale.h for DepthScale and image/frame_channel.h instead, and any includer that relied on the old include needs a look. Tests should pin that zero taking part gives nullopt. They should also check that a single magnitude gives nearest equal to farthest, and that min and max map in that order.